Rendering pink noise block by block is slow. Each sample's value is a sum of 13 rows taken as one serial chain of rounded float additions, and that chain dominates the cost. Make pink-noise block rendering faster while keeping every sample bit-identical to what RawPinkNoise produces one call at a time.

Today RawPinkNoise does everything per call. It redraws row 0 and the rows PinkRowsDue reports for n, then adds the 13 rows one after another in float, then maps the sum through sum/6.5 − 1 with a long-double fallback. DrawNoise calls it once per frame and channel. Each sum is a dependent chain of 13 rounded additions, so the adds cannot overlap. The draws themselves have to stay in call order because they share one LCG. The summation does not.

I plan to split the function into two helpers: a row-drawing step and a sum-to-value step. A batch class in the header will snapshot the 13 rows per call along with a target pointer. Finish then sums four calls side by side, one per lane, in a 16-byte vector, adding row by row in row order. Every lane then rounds exactly as the scalar loop does, so the results match. I am not reassociating or using wider partial sums, because that would change the bits. Padding lanes are zeroed up to a multiple of four and their results are never written. Capacity is 128, and the caller checks with a static_assert that two channels of 64 frames fit. A test should compare batched output against RawPinkNoise for mixed left/right pink and white noise, odd counts, and n values that wrap through the due table.